Running a distance range from the "log a distance range" dialog currently means re-describing the main window's inputs in its own structure, then copying them field by field into the loss-model inputs and again into the report line. This triplicates the same fields, invites them drifting apart, and complicates the tests. The report line should be built straight from the main window's inputs as shown plus the calculated results, with output unchanged.

Today RangeReportLine takes a RangeRunInputs that duplicates the main window's fields. It converts the shown heights to metres when English units are on, fills a LossInputs by hand, and runs CalculateLosses. Then it copies everything again into a flat ReportLineValues: dist, freq, hb, hm, results, inRange and the rest, plus the timestamp. ReportLogLine then reads those flat fields. The cause is that no single type carries "what the main window shows". I'll have ReportLineValues hold the shown inputs as one member, the whole LossResults as another, and the time. ReportLogLine will read the shown values and take results.values and results.inRange. RangeReportLine then shrinks to building that aggregate from the shown inputs and a metric conversion for the given distance. Only the distance is overridden, since it is in km whatever the units shown.

The column formats, the underline flag (set when a result is not in range), the "Enlish" text and the CR LF ending all stay as they are, so the line is byte-identical. Callers must change too. The dialog gets its inputs from the main form through a source callback. The report-line tests need their LineOf helper to fill the nested shown fields. They should still pin down the 149-character line, which columns get underlined, the 1800 MHz in-range pattern, and the city column that appears only for an area of "Urban" with blanks around it. They should also confirm that English heights reach the models in metres while showing as typed.